The test helpers wait on fixed timeouts: for a service to report its port, for a process to exit after SIGTERM, and for log text to appear. On slow or heavily loaded machines (sanitizer builds, busy CI) these limits expire too early and tests fail spuriously. Every helper's wait should be stretchable by one common factor, with no need to edit each test.

In this file, ServiceProcess::Start forks the child and reads its port line from a pipe with ReadLine, bounded by kStartTimeoutMs. Stop sends SIGTERM and polls waitpid every kStopPollMs until it has waited kStopTimeoutMs. Both limits are fixed constants, so a slow build can hit them even when nothing is wrong. The same pattern appears in the fsevent daemon, daemon process, fake UI and sync fixture helpers. I'm putting the scaling in one shared helper, ScaledWaitMs in WaitScale.h, and calling it at each place a timeout is consumed. Raising every constant would make fast runs that genuinely hang wait longer for no benefit.

I scale the total wait and keep the poll step kStopPollMs unchanged. Slower machines then get more polls rather than coarser ones. With a factor of one, behaviour has to match today's exactly. How ScaledWaitMs reads its factor, and how it handles bad or missing values, still needs a look. A test should pin down that the unscaled value passes through untouched and that a larger factor lengthens the Start and Stop deadlines.